Two things about corvalen-cli's behaviour need fixing. When a member passes "--senha -" and types the password at a terminal, the password appears on screen as it is typed. It should stay hidden, with a prompt that does not mix into the JSON printed on standard output. Piped input must keep working as before. Also, failures are reported unevenly: some commands add an error text under their own key only when one exists, and others report nothing beyond the status. Every result should carry a code and a message in the same place, so that scripts can read any command's outcome the same way.

Today, when the senha option is "-", Membro builds a QTextStream on stdin and calls readLine. Nothing changes the terminal, so a member typing the password sees every character echoed. Scripts that pipe the password in are fine, and the CORVALEN_SENHA environment fallback is a separate path that needs no change. The only problem is the interactive case, and Qt offers no way to turn echo off, so I'll use termios directly. I'm not using getpass, which is obsolete and writes its prompt where it chooses.

I'll put the reading in a small helper that Membro calls. It checks isatty on STDIN_FILENO first. With a terminal, it saves the current attributes with tcgetattr, clears ECHO in a copy, writes a "Senha: " prompt to stderr and flushes it, then applies the copy with TCSAFLUSH. After readLine it restores the saved attributes and writes a newline to stderr, because the member's Enter was not echoed and the next output would otherwise start on the prompt's line. The prompt and newline go to stderr so stdout keeps only the JSON. When stdin is not a terminal, no prompt is printed and the attributes are left alone, so piped use behaves exactly as it does now. I'll restore right after the read, before anything else can fail, so a normal run never leaves the terminal silent.

The second need is the shape of the result. ComStatus fills only the exit code, the "status" entry of the JSON and, when given a member, its "amigo" entry. The versao, cep and email commands each insert an "erro" key, and only when their text is non-empty. A script therefore has to know, per command, whether an explanation might exist and where it lives. I'll give every result a code and a message: ComStatus sets both to the status it receives, and the three commands assign their error or warning text to the message instead of adding an ad hoc JSON key. For versao this replaces the status-derived message, so on success the message is probably empty. Presumably ComResposta goes through ComStatus or sets the same fields; I still need to confirm that. The serialisation that turns these fields into JSON, and the schema version the tests now expect (2), belong to the output code. I need to check that it emits them consistently and bumps the version, since dropping "erro" changes the contract for existing consumers.

Other pieces move with this. The argument parser is being rewritten elsewhere to accept "--name=value" and arguments after "--", and exit statuses are being separated into refusal, unreachable server, usage error and unwritable output. Nothing here depends on those directly, but the message field is what carries the explanation for each of those distinct statuses.

Tests should pin down several things. Every command's JSON carries the schema version 2. A refusal and an unreachable server produce their own exit statuses with a message. A password piped through "--senha -" still reaches the server unchanged. A password typed at a pseudo-terminal is not echoed back, and the prompt appears on stderr while stdout parses as JSON.